Today a string value (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) that is stored with a size leaving out the terminating zero comes back without it. The Windows registry counts that zero, so callers that rely on it get different results. Also, reading a value with an invalid name should be refused just as storing one already is.

Right now SetValue copies exactly `size` bytes into the tree. Callers written against the Windows registry often pass a string's length without its terminator and expect it to be counted. QueryValue also goes straight from the access check to reading the backing tree and never runs CheckValueName. SetValue already does, so a bad name gets a different answer depending on the call. I'll add the same CheckValueName call to QueryValue, after the handle and access checks and before the backing is read, so both calls reject bad names the same way.

For the terminator, I'll bump `size` by one only for the three string types. It applies only when `size` is nonzero, the last given byte is not zero, and the byte right after it is zero. The bump happens before the vector is built, so the stored bytes include the zero. I could pad a zero on every string, but that would change data whose terminator really is absent. Looking one byte past the given size matches what the registry does. The guard on `std::numeric_limits<std::uint32_t>::max()` keeps `++size` from wrapping, and probably needs `<limits>` included. Only a single zero byte is checked.

Tests should cover four things. A REG_SZ stored with its length minus the terminator should read back with the terminator and a size one larger. Data already ending in a zero should keep its size. Non-string types should never be extended. QueryValue with an invalid name should return the same code as SetValue does for that name.